Running the URL parser with a state override should only ever succeed or fail. Starting it in the relative or relative-slash state currently dereferences a missing base URL, because overrides run without one. These overrides should fail cleanly instead of crashing.

parse_with_state_override always builds a UrlParser with a null base. relative_state begins by calling set_scheme(base_->scheme_), and step 3 of relative_slash_state copies username, password and host from base_. In a normal parse these states probably only run when a base exists. An override can start in them directly, though, and then dereferences null. I return the "relative URL without a base" error at the top of relative_state. In relative_slash_state I put the check only before step 3, because the earlier slash branches return Flow::Continue without using the base.

I prefer handling this inside the states rather than rejecting some override states up front. That way every state stays legal to request. Related changes go with this: opaque_path_state gives a URL without an opaque path an empty one, and parse_with_state_override now edits the URL in place, so its comment needs updating. The fuzzer should iterate every state against both the base URL and an empty Url.